The request executor asks the view whether the events window is open. That open state belongs to the session's window interfaces, not to the main window. Because of this, a window-less test target has to fake it. The executor should get this answer from the data side, so request handling works and can be tested without a real window.

Today RequestExecutor::ExecFolderChange calls View().EventsWindowOpen() to choose between ending the events cell edit plus chaining ThrSuite::OuvrirEvnts, and the other branch. The same question is asked in ExecRowsReady for the RefaireEvnts and OuvrirEvnts follow-ups. WinMain answers it by forwarding to m_session->Fenetres.evnts->Ouverte(), so the view is only a relay for state the session already holds. In this file, the stub view overrides EventsWindowOpen with a constant false. I'll give RequestTarget an accessor to the installed window interfaces and have the executor ask evnts->Ouverte() directly. That is better than keeping a forwarding method on the view. I'll then drop EventsWindowOpen from RequestView, the stub, WinMain's own callers and the tests that used it.

The test target needs an events interface whose Ouverte() follows its eventsOpen flag. It should be refreshed on each call, so that a reassigned target answers from its own flag. The evnts pointer must never be null when the executor asks. Tests should check that a folder change with the events window open calls EndEventsCellEdit and later FaireListeEvnts. With it closed, neither should be called.